When the disclose screen loads cached tips from the local database, the cached list is currently split into headlines (focus items) and regular tips on the main thread. That sorting should happen on the background thread that already reads the cache, so the main thread only applies the prepared results. This keeps UI work on the main thread light.

Right now getDataFromDB reads the cache on a detached thread and dispatches the whole list to the main thread. There, refreshByDB first checks acceptsCachedPage. Only then does it walk the list, skipping null entries, sending isFocus == "1" items to a local focus list and appending the rest to data_. The read is already off the main thread, but the split is not. I'll move the loop into the background block and produce two lists there, with nulls still dropped and focus items still tested with isFocus == "1". Both lists then move into the main-thread closure. refreshByDB will take focus and tips. It appends tips to data_, assigns focusArr_ from focus, and then calls refreshViewWithData as before. The header declaration changes to match, with a short comment.

One cost: the split now runs even when acceptsCachedPage later rejects the cache, which means some wasted work off the main thread. That is acceptable. The guard has to stay on the main thread, since it reads view state. A test should check that order is kept within each list, that nulls are dropped, and that nothing is applied once the first page has been accepted.